The assembler does not accept a label written in lower case, such as "buf" in "buf	DS	6", so a program like this gets a diagnostic. There is already a quick fix for a use like "JUMP	loop" when the label is defined as LOOP, but none that mends a lower-case definition. The quick fix should rewrite the label in upper case, and every use spelled the same way along with it, so the program assembles again with its references intact. This matters because beginners often type labels in lower case and then have to hunt down each use by hand.

The quick-fix test, QuickFixesMendTheSource, is a table of file name, source text and the text expected after the fixes are applied. It covers a missing START line, a file name turned into a program name, and a use "loop" mended to match a definition LOOP. That last fix works from the definition back to the use, because the definition is already a valid name. When the definition itself is the lower-case word, nothing valid exists to match against. The fix has to create the valid spelling, and the uses have to follow it.

I think the cause is that the fix code only handles a diagnostic on an operand that names a label. A diagnostic on a label field holding a lower-case name probably has no fix at all. I still need to check which diagnostic the assembler gives for "buf	DS	6" and where the action code picks fixes by message. The wanted edit is clear, though. Upper-case the definition, then upper-case every operand in the same program that is spelled exactly like it. The program's label map and the operand spans in SourceModel should give those positions without scanning the raw text again.

I prefer renaming at the definition to a fix at each use. One action that changes the definition and its uses together leaves the program consistent in a single step. Separate fixes at each use would mean the user applies the same idea over and over, and the source would not assemble between steps. I also want the uses limited to the same spelling. A use like "Buf" is a different word, and the existing use-to-definition fix can handle it once the definition is valid. Renames should stay inside one program, since two programs in a file can each define their own label, as DATA does in the definition tests.

Edge cases I want to pin down start with a lower-case definition that has no uses at all. Its fix must still rewrite the label field and touch nothing else. The other is a definition used as an operand before it appears, as in "LAD	GR1,buf" above "buf	DS	6". There the edit covers two lines, and the earlier one must keep its columns. I also need to see that comments and quoted strings holding the same letters are left alone, which the operand spans should ensure. An upper-cased name could already be taken by another label. I will check what the fix does in that case rather than guess.

The tests get two rows in the table, both under "m.cas". The first is a source where only the definition is lower case, expecting "BUF	DS	6". The second has the LAD use, expecting both the operand and the definition upper-cased. A comment above them says what they cover. Since the harness compares whole texts, any stray edit elsewhere would show up.

While in this file I run the formatter. It realigns the trailing comments in the kA source literal, the definition cases, and the indentation of the expected children vector in SymbolsArePerProgram. It also joins two rows of the definition table onto one line, which reads oddly. The cases themselves stay the same, so I leave that as the formatter has it.